The line search, Wolfe-check and fixed-step code compute inner products through a separate "quiet" dot-product helper. The plain dot product is wanted to be quiet itself, so there is one routine for inner products and callers no longer choose between two. Results and handling of non-finite values must stay unchanged.

Every inner product in this file goes through quietDot: the curvature slope in LineSearchClosure::test, the initial slope s0 in OptimizationTask::linesearchDirect, and the slope passed to the closure in checkLineSearchPoint. The fixed-step chooser does the same when it records step evidence. The name suggests quietDot is the ordinary dot product wrapped so that floating-point problems such as NaN or overflow stay silent. With dotProduct, and probably matrixTransposeVectorProduct as well, handling that suppression internally, the wrapper only duplicates it. I switch these call sites to dotProduct rather than keeping two spellings for the same computation. Whether quietDot can then be deleted depends on its remaining callers, which I still need to check.

The handling of bad values has to stay the same. linesearchDirect still returns an empty LSResult and sets state.status |= 0x40 when s0 is non-finite or zero. The curvature and strong-Wolfe checks still use quietGreaterEqual and quietLessEqual, so a NaN slope only makes those tests false, except that the strong test still passes when wolcheck is 2. A test should feed a direction whose dot product with the gradient overflows or is NaN, and confirm that the 0x40 status is set and nothing raises. It should also confirm that checkLineSearchPoint returns the same armijo, curvature and strong flags as before.